The main window can only roll a character whose race, class, alignment, sex and name have been filled in by hand. Making a quick random NPC means working out which combinations a class allows and choosing a fitting name before pressing "Tira i dadi". I'd like a "PNG casuale" item in the Opzioni menu, bound to Ctrl+N, that picks a combination the class rules accept, picks a name that fits the chosen sex, and rolls the whole sheet with no warning message. Other boxes the user has typed in must stay as they are. With the same random sequence, the result must match what a manual pick followed by "Tira i dadi" would produce.

Today the form's menu bar has the Opzioni items for hit points, treasure and intelligent weapons, plus the help items. The only way to get a sheet is to fill Combo1 to combo4 and Text11 yourself and press Command1. Nothing in the window picks a legal identity. Choosing race, class and alignment independently would often break a class rule and show a message, which is exactly what a random NPC should never do.

The picking logic should not live in the window. PickNpcIdentity from npc/NpcGenerator already returns the race, class, alignment, sex and name together, and the CLI's npc subcommand depends on the same rules. The new action, named "png" with the text "&PNG casuale" and the shortcut Ctrl+N, only needs to call it, put the result into the combo boxes and the name box, and then run the same roll that Command1 runs. I could write a separate roll routine inside the action, but the existing Command1 path already sets the score boxes, the labels and the enabled state of Command2. A second routine would drift from it, and it would probably consume the random sequence in a different order.

That ordering is what the strongest test checks. Two windows use RandomSource with the same seed and a frozen clock, so every reseed falls within one tick and a seeded window always rolls the same character. One window triggers "png". The other calls PickNpcIdentity itself, types the result in through Choose and TypeName, and presses Command1. Every shown box and label, from Combo1 through Label35, must then match text for text. For this to hold, constructing Form1 and filling the combos must probably draw nothing, and the action must pick first and roll second. I run it over a few seeds, and I require Text2 to be positive so the test cannot pass on two empty sheets.

The second test presses Ctrl+N forty times with focus in the Text11 line edit, so the shortcut has to fire while a text box has focus. That needs the window to be active first. After each press there must be no platform message. Race, class, alignment and sex must each be one of kRaceChoices, kClassChoices, kAlignmentChoices and kSexChoices. The class must accept both the race and the alignment, checked with the new ClassAcceptsRace and ClassAcceptsAlignment from ClassRules. The name box must be non-empty. Every score box and Label35 must be positive, Label30 and Label22 must be filled, and Command2 must be enabled.

Text12, Text8 and Text9 are typed beforehand as 30, 180 and 75, and they must keep those values. The action must not touch boxes the user owns. The choice arrays hold std::string_view, and a race or class text may not be plain ASCII. The membership helper therefore compares the UTF-8 bytes of the QString rather than a Latin-1 conversion.

A third test pins down where the item sits: it must appear in the menu whose title is "&Opzioni", with the expected text and the Ctrl+N shortcut. The existing menuBarHoldsEveryItem data also needs a new row for "png". These tests need the CharacterChoices, ClassRules and NpcGenerator headers, QMenu and QMenuBar, and the ShowAndWait helper from the support code.